When several signed ACME requests go out at once on one account, such as the names of one order, each finds the nonce pool empty and asks the authority for a fresh nonce. That spends one extra request per concurrent call, even though the answer of the request already on its way will bring a usable nonce back in a moment. Concurrent requests should share the nonces their answers return. They should ask for a new one only when nothing is on its way to bring one, or when waiting takes too long.

Today `take_nonce` calls `pool.pop()`. When the pool is empty it goes straight to the newNonce URL. `signed_post` stores each answer's nonce with `store_nonce` afterwards. With one seed nonce and four threads posting at once, the first thread takes the seed and the other three each fetch their own nonce, although the first answer will refill the pool. The pool has no idea that a request is outstanding, so it cannot tell "empty for now" apart from "empty with nothing coming".

I want the pool to count the attempts that are on their way, from taking a nonce until the answer's nonce is stored. A small RAII guard `InFlight` does that, and `signed_post` holds it in an optional that is reset right after `store_nonce`. `pop_or_wait` waits on a condition variable, bounded by a limit (`kNonceWaitLimit`, 2000 ms). It stops waiting once a nonce appears, or once every in-flight attempt is itself a waiter, since waiters bring nothing back. That is why it tracks `m_waiting` beside `m_in_flight`, and why it notifies all when it starts to wait: other waiters may then see that nobody is left. `push` notifies one waiter. The guard's destructor notifies all, so that waiters on an answer that brought no nonce give up and fetch their own. A plain fixed sleep-and-retry would be simpler but would stall even when no answer is coming.

A sequential caller must not wait at all. It is the only in-flight attempt and also the waiter, so the predicate holds at once. Tests should pin down two things. With a POST delay and four concurrent requests plus one seed, there are four posts and zero HEAD requests. Two sequential requests on an empty pool make exactly one HEAD.